In the object browser, pressing End in the listing only moves to the last column, and whole rows hide columns, so nothing visible happens. Ctrl+End only reaches the last row loaded so far, while the listing is paged and may have more pages to come. Ctrl+End, and End when nothing scrolls sideways, should take the user to the true end of the listing, loading the remaining pages, and then select the last row. If the user moves in the meantime by a key, a click or the scroll bar, the view should stop going there on its own.

Today the table view's keyPressEvent handles only Delete and the Ctrl delete keys, copy, paste and Return or Enter. Everything else goes to QTableView::keyPressEvent. There End moves to the last column, and Ctrl+End moves to the last loaded row. The browser view loads further pages as the user nears the bottom, so there is no single key that reaches the end of a long listing. I want the table to stay a thin key and mouse surface. It catches Ctrl+End, or plain End when horizontalScrollBar()->maximum() is 0, and hands it to a callback, onGoToEnd. The paging loop itself belongs in the browser view, which knows the AppState. It can follow hasMoreObjects and isLoadingMore there, and drop the request when the listing generation, prefix or bucket changes.

The harder part is cancelling. A walk through many pages must not pull the view back to the bottom after the user has moved, so the table reports user movement through a second callback, onUserMoves. Every key reports it, except bare modifiers. Otherwise pressing Ctrl ahead of End would cancel a walk already running. A mouse press reports it too, and so does the scroll bar's actionTriggered. I use actionTriggered and not valueChanged because the view's own scrollToBottom also sets the value, and that would cancel the walk it is performing. The End check runs before the user-move report, so the key that starts the walk does not cancel it.

Since rows now arrive while the user is looking, the browser also needs to keep the visible top row and focus row anchored across rebuilds. It also has to avoid letting the selection sync steal the focus. Tests should cover these cases: End goes to the end only when there is no horizontal scroll range; a bare Ctrl press does not stop the walk; a click or a scroll-bar drag stops it; programmatic scrolling does not stop it; a change of listing ends it with nothing selected; and a completed walk selects the last row.